The program can only show a plain OK message box as a warning, so messages that simply inform the user look like problems. We want a neutral, informational OK box that callers can use. Tests must be able to tell informational messages apart from warnings.

This file is the test double for the UI interface. It records what the code under test asks the UI to do: enabled-state changes go into commandsEnabled, warnings into warnings, and file dialog requests into fileRequests, answered from fileAnswers. The interface is gaining a pure virtual for an informational OK box. That means every implementation must override it, or it stops compiling. The CLI one writes the text to its error stream, the same way it handles warnings.

In the fake, I considered pushing the text into warnings too. That would hide exactly the distinction the new call exists for. So I give it its own vector, notes, and tests can assert which kind of message appeared and that warnings stays empty. I also split the one-line early return in Answer across two lines to match the formatting used elsewhere. Its behaviour stays the same: it returns nothing once the requests outnumber the prepared answers.